The report-aware projectOnAxes wrapper and the lower-level projection routine take their matrices and sizes as anonymous single-letter parameters (a, b, c, d, e, f, g). Nobody can tell which is the data, which the axes, or what each count means without reading the body. The parameters should carry meaningful names, and the settings header should come from its current location in core.

Today the wrapper takes Report plus a, b, c, d, e, f, label and g. It builds a 1-based order vector of size g+1 (clamped at zero) from report.sortOrder(k). Then it forwards everything to the span-based projectOnAxes with a progress callback that shows rowProgressText(label, row). The documentation for the lower routine defines C(i, c) as a sum over j = 1..f of B(j, c)·A(i, j). So A is the rows, B the axes, C the product, d the row count, e the axis count, f the inner dimension, and g the number of axes wanted. I will rename to rows, axes, product, rowCount, axisCount, inner and axesWanted, and do the same in the header declaration and the lower routine's comment so the three agree. The body is unchanged: the g > 0 clamp, the loop bound and the argument order stay exactly as they are.

Because the settings header has moved out of shell into core, the include follows it. Nothing behavioural changes, so existing projection tests should still pass. A test worth keeping checks that a non-positive axesWanted produces an order of size one, and that axesWanted > axisCount leaves the extra axes out.